Two statements in this VST test probe run past the project's line-length limit: the audioMasterGetTime host call inside processReplacing and the exported probeBlocks declaration. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

processReplacing asks the host for time info by passing kVstPpqPosValid | kVstTempoValid to audioMasterGetTime. It casts the result to a VstTimeInfo pointer and records hadTime and ppqPos in the ProbeBlock. The exported C function probeBlocks writes the block count and returns blocks.data(). The only problem is layout. The call nested inside reinterpret_cast and the long extern "C" visibility-attributed signature each make a line longer than the column limit. I assume this is the clang-format limit, though I still need to check the project's config.

I'll rewrap both in the style the formatter produces. For the cast, the break goes after hostCallback( and the arguments move to a continuation line. For the signature, the break goes after probeBlocks( and the parameter moves to its own line. I don't want to introduce a local variable or a macro for the attribute, because this is a pure reformat with no semantic change. No test is needed beyond the existing probe tests still passing and the formatter check coming back clean.